The puzzle page does not work. Every puzzle command, meaning New Activity, the crossword, kriss-kross and sudoku menu items and toolbar buttons, and shrink-to-one-page, only reports that the page is not built yet. Users cannot choose, build, preview, page through, extend with another word list, or get help for a puzzle. The page's options and commands need to work the way the rest of the main window already does.

At present the puzzle area is a shell. Its constructor only stores the form, and every public entry point, from LoadActivityOptions and BuildWordPuzzleActivity to SudokuPuzzle1Click and SyncShrinkControls, calls NotBuilt("The puzzle page"). The word list area is being filled in at the same time. It builds its controls, connects commands through ConnectCommand with a table of buttons and member pointers, and connects focus events. I'll follow that pattern here so both areas wire up the same way. The page's widgets come from form_.Puz. The option controls the area builds itself go in a PuzzleOptionsUi, held by unique_ptr so the header only needs forward declarations. Each puzzle kind has a menu action and a toolbar button. A small table runs both through one lambda, so the two can't drift apart. ProgHelpBtn and PrnActHelpBtn share one handler, which picks the help page from the current activity through HelpContext, which returns 0 for kinds that have none.

The header gains public slots for stepping through candidate layouts and preview pages, for help, and for adding another word list to a crossword. It also gains a static LayoutExtendedByAddition. Once words from another list are added, the layout can no longer be rebuilt from a start cell, so presenting, printing and exporting must all use that layout. The print and export code probably needs a look to make sure it checks this. Tests should pin down that both the menu action and the button run the same handler for each kind, that HelpContext maps kinds correctly, that candidate and page stepping stop at the ends, and that a layout extended by an addition is never rebuilt.